When the program starts, the adapter port may fail to open. That failure should be reported in a "PROBLEME!" message shown over the dashboard after it has been painted, not before the window appears. The message should name the device behind the port number. The window should then sit stopped with Start offered. The test rig cannot reproduce or check this startup path today.

Today WindowRig builds MainForm with the services, shows the form, activates it and processes events once. There is no way to make the fake adapter refuse to open. MainForm is also always built with default startup behaviour, so a test cannot take the path where acquisition starts only after the window has painted. Nothing records message boxes either, or whether they came before or after a paint. I need rig options for a failing open, which sets adapter.failOpen, and for painted-start mode. That mode is passed through a new trailing MainFormServices field after an empty placeholder. The MainFormServices and MainForm side still needs checking so it accepts that field.

In painted-start mode I install a paint-counting event filter on the central widget. I also replace the view's message handler so each message is captured with its title, text and whether a paint had already happened. After show I pump events several times so the deferred start gets a chance to run. Only this mode changes, so other tests keep the old flow. The test should pin down exactly one message, the "PROBLEME!" title, text naming "COM [1] (/dev/ttyFAKE)", that it arrived after a paint, and that Command1 is in its stopped state.